When argument parsing fails, benchlordctl writes each line of the usage error to stderr exactly as it is. If an error quotes text from a garbled file, any control characters or escape sequences in it go straight to the terminal. Usage errors should show such characters visibly and harmlessly, and still print one message line per line.

At present, main splits parsed.Error on '\n' and writes each piece to std::cerr with the "benchlordctl: " prefix. Nothing filters the text. A parse error can quote user-supplied content, such as a step file with stray bytes, so an ESC sequence in that content reaches the terminal and can change its state. The messages module is getting EscapeControls, which renders control characters as \xNN and keeps line ends. I use that here instead of writing a local filter in main, so all messages are escaped the same way.

I apply it to each line after the split, not to the whole error first. That way the per-line prefix still works, and a newline embedded in the error still starts a new prefixed line. That needs the cli_messages.h include. A test should feed an argument or file containing an escape byte, confirm stderr shows \x1b instead of the raw byte, and check that the exit code is still ceUsage.